This file no longer builds. The string helpers header now lives under base instead of core. The interface this class overrides also gained two pure-virtual queries: how many risky items there are, and the name of their source. The class needs to compile again, with trivial answers to both.

This class overrides an interface, presumably declared in core/sukromie_rozhranie.h or a related header. That interface now requires two more methods, `PocetRizikovych` and `ZdrojRizikovych`. Without them the class is abstract and can't be instantiated. The file also includes "core/retazce.h", which has moved to "base/retazce.h". This implementation has no real notion of risky items, so the honest minimal answer is a count of 0 and a source name of "ziadny". That beats inventing a computation. Both are const and marked override, so the compiler will catch any signature mismatch with the base.

While fixing the include path I'm also putting the include block in alphabetical order. That means moving the sukromie_rozhranie include after strazca. Other files that include the old retazce path, and any other implementers of the interface, probably need the same changes. I'll grep for both. A test should instantiate this class through the interface and check that it reports 0 and "ziadny".